A drive copy or move waits for busy local copies first and only later takes its folders' turns to choose the items' names. In that gap another local copy can start on the same paths. The wait should happen inside the folders' turns, so nothing slips in between.

Today `lookUpTarget` hands off to `prepare`. It rechecks `isCurrent`, gathers the target's local path and each item's existing local path, and calls `LocalCopies::whenFree` with `Use::Change`. Only after that does `prepareFollowUp` call `CopyMoveFollowUp::prepare`, which takes the folders' turns. So the busy check runs before the job holds any turn, and a local copy that begins afterwards is never waited for. I will drop `prepare`, move its account comment into `prepareFollowUp`, and let the follow-up do the wait in turn order. That probably means `CopyMoveFollowUp` needs the local-copies dependency instead of the job.

Once the wait moves there, the follow-up needs each item's cache path even when no local copy exists yet, because a fill could still be starting. So `lookUpSource` records `cachePath` for every item, while `localPath` stays empty when nothing is local. I also pass the job as owner to `CopyMoveFollowUp::prepare` and to `LocalDrop::start`, so their waits end with the job. Both signatures still need checking. A test should start a local fill on a source or the target after lookup but before the turn, and confirm that the move waits for it, or fails at the deadline.